A salvage whose salvage area lies on another file system copies the kept bytes into the user's folder. Where that file system cannot make a file without a name, as on NFS or FUSE, the copy needs a name of its own. A file of the user's, or one left by a killed salvage, can already hold that one name. The salvage should then still work under another free name, leave every file of the user's untouched, and clean up correctly after a kill. Only when no name is free should it be refused, naming a file actually in the way, with nothing changed.

Today `copyKeptBytes` makes the copy without a name where the file system allows it. Elsewhere it uses the single name from `copyNameFor(deletedId)`, `.tvc-salvage-<id>`, and that name must not exist yet. So no file of the user's is ever taken for the copy. But if something already holds that name, the create probably fails and the salvage has nowhere else to go. That is a salvage refused for no good reason. The existing test `aCopyAcrossFileSystemsLeavesTheUsersFileOfTheCopysName` only passes because the copy on a local disk has no name. The named path never runs in it.

My plan is to try a fixed series of names, the way the journals do. First the plain name, then that name followed by "-1", "-2" and so on, up to `kCopyNames`, which is 100, taken through a `copyNameFor(first, attempt)` overload. I considered a random suffix, but a fixed, bounded series means cleanup after a kill can find the copy without any extra record. The journal already names the copy by its first name. When every name is taken, `copyKeptBytes` reports the last one it tried through a new `inTheWay` out-parameter. The refusal can then say "[DATA:docs/<that name>] exists already" with an IO_FAILURE code. The deleted record and its kept bytes must stay exactly as they were.

Cleanup in `settleInterruptedSalvages` currently unlinks only the first name, and only if its identity matches the journal's. With several possible names, I'll replace that with `removeCopy`. It walks the same series and unlinks the one file whose identity matches, then stops. Checking identity keeps a user's file under any of those names from being removed. I also need to see how the journal's identity is recorded when the copy lands under a later name. I'll check that the kill points "salvage-copying", "salvage-moved" and "salvage-committed" still settle correctly.

Testing the named path needs a file system that refuses unnamed files, and ordinary test disks usually allow them. So `unnamedFilesAllowed()` will read `TVC_NO_UNNAMED_FILES` through `std::getenv`, which needs `<cstdlib>`. When the variable is set, the code behaves as if the file system had refused. Tests set it through `tvctest::ScopedEnv`, so it never leaks from one case into the next.

The salvage test becomes a table of cases, all with the salvage area on another file system. In one, the unnamed file is made and the user holds the first name. In the others, unnamed files are refused and the user holds the first name, then the first three names, then all 100. For each case I check the following:
- Every user file keeps its contents.
- The folder listing is exactly "Beta", "alpha", "clash.txt", the user's files, plus "a.txt" on success. No stray copy is left behind.
- On success, the deleted record is gone and "a.txt" holds "first bytes".
- On refusal, the message names the last user file, the record count stays 1, and the salvage path still holds "first bytes".

The killed-salvage test gains cases with unnamed files refused, at the copying, moved and committed points. Each is followed by a listing, a purge and a salvage, so recovery is covered when the copy had a real name at the moment of the kill. Its trace gains ", no file without a name", and the comment above it says the copy is made under a name on such file systems.